Writing point lines to a file costs the producing thread the formatting of every number: facet output writes millions of "word x y z" lines. The formatting should overlap with producing the output, and the file's bytes must stay exactly as today. That includes text that holds NUL bytes, over-long words and special values such as infinity and negative zero.

Today write_point_line copies the word and formats the three numbers with put_numbers into the buffer on the calling thread. The background writer only fwrites finished blocks. The facet writer works around the cost by formatting the normal line once into a PointLine and repeating it. I want the formatting itself on the writer thread. So a point line goes into the buffer as a compact record: a NUL mark, the word's length, the word, and the raw doubles. BackgroundWriter takes a sink instead of a FILE*, and write_block expands the records into expanded_ using numbers_. numbers_ is then touched only by that thread. PointLine becomes pointless and goes away.

NUL is the record mark, so text that really holds a NUL needs a record of its own (kNulRecord). Strings containing NUL take the character path when there is a writer. A word longer than kMaxWord goes out as plain text with an empty-word record after it. The console path without a writer stays as it is. A test should pin these down: infinity, negative zero, an embedded NUL, a 200-character word and an empty word, all in the exact bytes.